Graph contraction is slow on large graphs whose vertex numbering has no spatial order. Each coarse vertex is built from up to two fine members, and the second member of a matched pair can sit anywhere in the graph. The current prefetching only looks ahead along the edge array, so it does not hide the misses that matter most: reaching a member's offsets, then its adjacency entries, then the coarse ids of its neighbours. I want the contraction loop to stop stalling on these dependent misses, so coarsening runs faster on badly ordered inputs. Its output must stay exactly the same.

Right now `contract` walks the coarse vertices in order. For each of the two entries of `members`, it reads `g.xadj[u]` and `g.xadj[u+1]`, scans `adj` over that range, and looks up `cmap[adj[e]]`. The only prefetch reads `adj[e + kPrefetch]` and prefetches that neighbour's `cmap` slot. That is fine within one contiguous run of `adj`, but it can run into the next fine vertex's entries, which may not be the next ones this loop visits. More importantly, it does nothing for the two misses that come first. Since `u` is effectively random, `xadj[u]` misses, and then `adj[xadj[u]]` misses. Each depends on the previous load, so the core stalls twice per member before the existing prefetch can even start.

I'll replace it with a three-stage software pipeline keyed on coarse vertex distance rather than edge distance. At `kFar` ahead I prefetch `xadj + u` for both members. At `kMid` ahead I read `xadj[u]`, which should now be in cache, and prefetch `adj + xadj[u]`. At `kNear` ahead I walk that member's entries and prefetch each neighbour's `cmap` slot. The distances shrink, 12, 6, then 3, so each stage's load is probably resident by the time the next stage issues. A single deeper edge-distance prefetch can't do this, because the chain of dependencies is per member, not per edge. I'll also cache `g.xadj.data()` in a local `xadj` and use it in the main loop.

Several edge cases need guarding. `members` can hold `kNone` for singleton coarse vertices, and each stage skips those. Each stage checks `cu + k < coarse_n` so it never reads past `members`. The `adj` prefetch only happens when `xadj[u] < m`, because a vertex with no edges at the end of the graph would otherwise point one past the array. The near stage caps its walk at 32 entries per member, so high-degree vertices don't spend the whole budget on prefetch work, and it clamps `v` with `v < g.n ? v : 0` the same way the old code did. The old `kPrefetch` constant goes away.

Prefetches have no semantic effect, so tests should pin down that contraction output is unchanged. Coarse `xadj`, `adjncy`, `adjwgt` and `vwgt` should be identical on matched, unmatched and singleton-heavy inputs. Those should include a graph with trailing isolated vertices and one with a vertex whose degree exceeds 32. Running under a sanitizer would catch any out-of-bounds read in the lookahead.